CustomerWindows takes the whole PostageTables object even though the customer window only needs to look up zones and countries. This ties the customer UI to the order form's postage code and makes it awkward to test. The customer windows should depend only on zone lookup.

Today CustomerWindows takes a PostageTables reference and builds its own ZoneLookupOf<PostageTables> member from it. Because of that, its header has to include orderform/postage.h, and anyone constructing it has to supply real postage tables. The only use is zone and country lookup, which ZoneLookup already describes. So I'll change the constructor to take a ZoneLookup& and store that reference. Building the adapter inside would keep the dependency, so I won't do that. The caller owns the adapter instead: Program gets a ZoneLookupOf<PostageTables> member initialised from postage_, and passes it in LoadSettings.

Since CustomerWindows now holds a reference, the lookup has to outlive it. In Program, zones_ is declared after postage_ and well before customerWindows_ is created. The test now builds its own ZoneLookupOf over PostageTables and includes postage.h directly, because the header no longer pulls it in. Existing window and recompute behaviour should stay the same. Later a fake ZoneLookup could be passed in instead.